The program has no undo, and every part of it reaches into the shared stock data directly. The recovery file is kept up to date only by a hook on the window's commands, so a change that does not come through that path can be missed. Users want to undo and redo their changes, with menu entries that name the step and the stock it concerned. Every change, including undo and redo, must still reach the recovery file and the "save now" offer when it cannot be written. A refused start-up should still end the program cleanly.

Today `start_up(window)` reads the data file into `window.portfolio()`, which the application created and the window holds by reference. The second overload builds the grids and makes a shared `RecoveryFile`. It either parses restored recovery text or keeps the copies from `keep_copies`, and returns false when neither happens. On a first run it calls `reset_to_first_stock` on the portfolio. It then installs a command observer on the window that calls `recovery->update` after each command and falls back to `offer_save_now`. The close handler removes the recovery file when the data was saved or discarded. `offer_save_now` saves `window.portfolio()`, then removes the recovery file and remembers the portfolio again.

The weak point is ownership. The data belongs to nobody in particular, and the recovery bookkeeping is attached to "a command ran" rather than to "the data changed". Adding undo on top of that would mean a second path that changes the data while bypassing the command observer. I want one owner of the data that every change goes through: the portfolio, the undo history and the recovery file together. So I'm making `start_up` take a `std::unique_ptr<Portfolio>` and return a `std::unique_ptr<Document>`, with nullptr replacing the old false. The two-argument form reads the file into `*data` and passes both on. The application side now has its reading thread create the portfolio itself. The window is built without any data and is given the document through `window.attach` only after recovery and copies are settled.

I could have kept the shared `RecoveryFile` and the window's command observer and simply called it from undo and redo as well. But every new path would then have to remember to do so. Instead the recovery file becomes a plain local. It remembers the start bytes, or the portfolio when there are none, so a large file is not written out again. Then it is moved into the document with `keep_recovery`, along with a getter for the platform's file system and a callback that runs `offer_save_now` on failure. `offer_save_now` now takes the document. After a successful save it calls `document.saved()`, which stands in for the old remove-then-remember pair. The close handler calls `drop_recovery` on saved or discarded.

Order matters at the edges. The document must exist and be attached before `first_run`, because `first_run` now calls `begin_afresh`. That gives the one-stock starting data, and the header says it is not an undo step. After the first run I call `window.session().take_changes()`, probably so the views the first run marked stale are not redrawn twice on top of `redraw(all_views)`. When recovery is refused and no copies are kept, no document is created and the portfolio is simply dropped with the nullptr return. The lambdas capture `&data = *document` and `&platform` by reference. The caller must keep the returned document alive as long as the window and its close handler, and that still needs a look where `open` stores it.

Beyond this function, the matching header declarations change, and so does the application's `open`. `StockMain`'s constructor loses the portfolio, and the window gains `attach` and `session`. Existing tests that call `start_up` with a window and a `DataFileRead` need the new signature, and they need to check for nullptr instead of false.

Tests should pin several things. A refused start-up returns nullptr. A first run leaves a document with one stock and nothing to undo. A restored recovery text is what the document holds. A change made through the document rewrites the recovery file, and a recovery write failure leads to the save offer. After "save now" succeeds, an older recovery file is no longer offered. Closing with a saved or discarded result removes the recovery file, while staying open keeps it.